The project type stores geometry as optionals, with a separate flag saying whether an axis rectangle was given. Code that builds or loads a project has to unwrap corners and track that flag by hand. I want one plain document record whose geometry is always present. Whether each piece was actually given should be reported alongside the read result. That gives the window, the batch runner and the tests a single shape to share.

Right now the project struct holds corners and graphRect as std::optional, plus an axisRectGiven bool. Every consumer copes with that on its own. The batch prepare step checks each optional and falls back to the defaults placed for the loaded picture. This chart-building tool dereferences *p.corners and sets axisRectGiven by hand. Meanwhile the window probably keeps its own non-optional geometry, so the same document has two shapes. I'm moving project files onto DocumentRecord, where corners, graphRect and the axis rectangle are plain values. What was given goes into a GeometryGiven on ProjectReadResult, and placeMissingGeometry fills in the rest once the picture's size is known.

I considered keeping the optionals and adding a conversion. I rejected it because it keeps the "was it given" question on the document itself, where writers and the equality check don't need it.

In this file, p becomes a DocumentRecord, the axisRectGiven line goes, and the mapping takes p.corners directly. The batch prepare call now passes read.given, and the tests compare r.given instead. The round-trip test should pin all three flags true, plus record equality. An empty file should give an all-false GeometryGiven.